The benchmark sources each carry their own copy of the same scaffolding. Every executable defines an identical main that creates the QApplication and runs Google Benchmark, and only this one also rejects unrecognised arguments. In this file, the two "add pictures" benchmarks each repeat the same event-loop stall probe and the same "add the files and wait until every thumbnail is served" loop. I want that duplication gone, so that both benchmarks measure the loop in exactly one way, every benchmark binary starts up the same way, and a fix to either only has to be made once.

Right now BM_AddThousandPictures and BM_AddTwoHundredPhotos each build their own QElapsedTimer, a QTimer ticker and a lambda that records the largest gap between ticks. They start both, post AddPictureFiles through a zero-delay singleShot, and spin processEvents with WaitForMoreEvents and a 20 ms cap until the list is full and PendingThumbnails() is zero. Then they close the still-open gap by hand. The two copies have already drifted. The thousand-picture one leaves the timer type at its default and ticks every 10 ms. The photo one asks for Qt::PreciseTimer at 5 ms. The thousand-picture one also waits on a literal 1000 rather than the size of the list it added.

I plan to pull the stall probe into a small struct. It takes the interval and the timer type as constructor arguments, so each benchmark states its own choice explicitly. Its start() starts the clock and the ticker together, and longest() folds in the gap still open at the moment it is called. That last step is the manual max both benchmarks do today, and I want it inside the helper so nobody can forget it. The thousand-picture benchmark passes Qt::CoarseTimer. That is QTimer's default type, so its behaviour does not change. The add-and-wait loop becomes one free function taking the form and the file list. Its wait condition uses files.size(), so the thousand-picture case now waits on the real size of s.files rather than 1000. That matches as long as the scratch set holds a thousand files, which I should confirm.

I considered just factoring out a function that returns the gap after settling, but the thousand-picture benchmark has to resume timing between building the probe and starting it. Keeping start() separate from construction preserves that ordering: ResumeTiming, then start, then settle, then read, then PauseTiming. One detail matters with the struct. The timeout lambda captures this, so the object must stay put. Its QTimer member already makes it non-copyable, and the ticker is destroyed before the clock, so the connection dies with the struct. The singleShot in the settle function captures the form and the list by reference. That holds because the function does not return until the list is full, which means the shot has already fired.

The per-file main is the other duplication. This file's copy differs from the others only by calling ReportUnrecognizedArguments. I will remove main here, as in the other benchmark sources. That only works if a single shared main, with the QApplication and the argument check, is linked into every benchmark executable. I still need to check that the build provides one for each target, or the binaries will fail to link. A shared one should keep the argument check, so this binary does not quietly lose it.

Alongside this, the other benchmarks are moving their duplicated pattern bitmap, thread CPU clock and 1080p frame-copy helpers into common bench headers. That is separate from this file, but it is the same clean-up.

To check the result, I will build every benchmark target and run both add benchmarks. They should still report max_gap_ms, and the values should be in the same range as before, since the measurement itself is unchanged. Passing an unknown flag to this binary should still exit with status 1.